The Win32 scenario test, like the window and version-record tests beside it, has to be started with the path to Korvantelo.exe on its command line. It refuses to run otherwise, so it cannot be run like an ordinary gtest binary or found and run by the test runner without extra arguments. The test should find the program where the build puts it. It also rebuilds by hand the font and colours it uses to check a shortened figure's pixels, and these can drift from what the program really draws. It should use the same font and colour choices the program uses.

Today the scenario test has its own main. It calls InitGoogleTest, demands exactly one argument, prints a usage line and returns 2 if the argument is missing, and otherwise stores the argument in a global program_path. The Win32Driver then starts driver::Process from that global. The window and version-record tests follow the same pattern, so all three share the burden. They need a hand-made command line, and a plain gtest run or a discovery pass fails with the usage message.

The build already knows where the executable lands, so I'd rather have it pass that location in as a compile-time definition, PROGRAM, and drop the custom main. The test then links against gtest's own main. I considered an environment variable, but that only moves the same fragility from the command line to the environment. A compile-time path fixes the test to the build it belongs to. So driver::Process gets built from wide(PROGRAM), the global disappears, and so do the usage comment in the header and the cstdio include that only fputs needed. The build files will need to define PROGRAM for each of these targets and link gtest_main. I still need to check that part of the build, since it is not in this file.

The second concern is the figure check. To confirm that a shortened figure matches what the box shows, the test renders candidate strings off-screen and compares pixels. It does this with its own CreateFontW call, whose bold flag, charset and first face from ui::layout::faces are duplicated from the program. It also uses COLOR_WINDOW and COLOR_WINDOWTEXT hard-coded. If the program picks a different face, or the text box's colours change, the comparison silently stops matching. I'll call ui::win32::create_font with plan[id].font and ui::win32::window_face(). For colours I'll ask ui::system_colours(ui::Kind::text_box) and map its ground and text through ui::win32::system_colour. The test then reuses the program's own decisions instead of copying them. That needs the ui/win32/native.h include.

One edge case: ui::win32::window_face() must give the same face the running program actually got, not just the first preferred one. Under Wine the first face in the list may not exist, and that is probably exactly the drift the old code could hide. The DPI-driven plan stays as it is, built from GetDpiForWindow.

For testing, the scenario suite should run with no arguments and still launch the program, and every instantiated scenario should pass as before. The shortened-figure comparison should keep finding its candidate. If it stops doing so, that points to a mismatch between the test's rendering and the program's.